Several simulated-board test fixtures repeat the same setup and teardown. Each sets the simulation pace, points QDX_BOARDS at a temporary boards file, and unsets both environment variables afterwards. These copies can drift apart. The tests should share one common fixture so this environment handling is defined once and behaves the same everywhere.

In this file, `SimulatedBus` derives straight from `::testing::Test`. Its SetUp sets QDX_SIM_PACE to "0.05", and its TearDown unsets QDX_BOARDS and QDX_SIM_PACE. It also has a `boards(text)` helper that writes a "boards" file into its own `TempDir dir_` and exports the path. `TwoStations`, `LoadedStation` and `Network` each carry a near-identical copy, and `Network` and `LoadedStation` even inline the setenv call instead of using a helper. I will move all of this into a shared base, `SimBoardsTest`, in its own header. It provides SetUp, TearDown, `boards()` and a protected `dir_`. Each fixture then inherits from it and drops its duplicated members.

The base must keep `dir_` visible to subclasses, because `Network::fileA` still writes into it and `openPair` here calls `boards()`. Any fixture that overrides SetUp, such as `LoadedStation`, has to call `SimBoardsTest::SetUp()` first so the pace is set before boards are opened. An inherited TearDown still clears both variables, so no state leaks between tests. A header defining `FIP_MEDIUM` may now be included twice through the new header, so it probably needs an include guard. The existing tests, run unchanged, should confirm that the behaviour is the same as before.